The offload page gives no choice about reading each copy back from disk to check it, and the per-lens progress line shows only planned and transferred counts. Operators want read-back on by default but able to be switched off. They also want to see how many photos per lens have been copied and how many verified, so they know which cards are safe to clear.

The page header today exposes sortie, split and password checkboxes, but it has no way to choose verification. onProgress builds its status text inline from m_controller.summary(), showing each lens's planned and done counts. I am adding an m_verify checkbox, checked by default, with a verifyBox() accessor like the other boxes so the page test can reach it. Its state goes into plan.readBack for a fresh start and into resume() on both resume paths. A resumed task would otherwise silently take on a different verification setting.

I am moving the per-lens text into a const lensLines() helper that adds the copied and verified counts. That keeps onProgress short and probably lets onFinished reuse the same lines. The page test should wait for the verified-completion message and check that the text reads "已复制6张,已校验6张" for a lens. The tooltip should say that unverified copies never make a card safe to clear.